Several sources no longer match the project's formatter output. In the fuzz seed writer and in the tag and loudness tests, include blocks are out of order and long calls and tables are wrapped by hand in ways the formatter would redo. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. Bring these files to exactly what the formatter emits, with no change in behaviour: the same seeds, the same test cases and the same expected values.

The seed writer starts its includes with `converter/formats/AiffWriter.h` ahead of `converter/codecs/EACodec.h`. A plain sort puts `codecs` before `formats`, so AiffWriter belongs between EACodec and EAStreamWriter. In the tag test and the loudness test, the header for the unit under test (`Tags.h`, `Loudness.h`) sits in the middle of the alphabetical run. The formatter probably treats the matching header as the main include and lifts it to the top of its block. Either way, these are the places where the sources differ from what the formatter produces.

The rest is line wrapping. In `TagSeeds` the `Seed("tags", ...)` calls wrap at a width the formatter no longer accepts. The nested `Id3Tag(..., fixtures::Concat({...}))` arguments and the `wave-info-id3` chunk tree have to break at the formatter's choices. In the tests, the hex-literal case entries such as "2.2" and "2.3 unsynchronised" put the name on its own line. Their trailing comments line up again, and the long `RunCommand` and `printf` calls break differently. The `Expected[10]` coefficient table comes out one value per line, while the `Got` table next to it keeps its packed form. I plan to accept the formatter's output as it is rather than fight individual layouts. Hand-tuning a few spots would only bring the drift back the next time someone runs the tool.

I could also add `// clang-format off` around the byte tables and coefficient arrays to keep the old alignment. I choose not to. The tables read fine once reflowed, and guards scattered through the code would spread exceptions. The hex strings in the tag test are separate string literals that get concatenated, so the formatter only moves them as whole tokens and never splits or merges their contents.

The risk is that this looks like a pure reformat and then changes behaviour without anyone noticing. Include order could matter only if a header depends on something included before it. Moving `Tags.h` and `Loudness.h` to the front actually checks that they are self-contained, which is a useful property. If either fails to compile, I will fix that header rather than restore the old order. I also need to confirm that no byte in any seed literal, such as `{1, 0xFF, 0x00, 0xFE, 0xFF, 0x00, 0x00, 'a', 0}`, or any test hex string changes. Only whitespace and line breaks should differ. The comment "200 bytes: 0xC8 plainly" only gains alignment padding.

Other files in the tree probably drift the same way, so I will run the formatter over the whole source set instead of fixing these three by hand. I will keep the run separate from any functional work so the history stays easy to read.

For verification, the whole project has to build and the existing tests must pass unchanged. `ReadsEveryId3Layout`, the K-weighting coefficient check and `GainReachesItsLevelOrTheCeiling` keep the same cases and expectations. The regenerated seed corpus should be byte-identical to what the writer produced before, and comparing the two output folders checks that directly. Finally, a second formatter run over the tree should make no edits. That idempotence is the property worth keeping, and a formatting check in CI would hold it in place.